The benchmark reports only wall-clock time for GUI-thread stalls, loads and the idle period. On a loaded machine that time includes whatever other processes were scheduled, so a long stall can look like our code's fault when the thread was simply waiting. We need processor time reported next to wall time: the longest stall's CPU cost, and CPU time for load-and-paint against the plain text-edit floor. Separately, the idle measurement should report how much processor time the thread spends while idle without being inflated by the measuring itself.

The watcher runs a probe timer and, on each tick, measures the wall time since the previous tick minus ProbeMs. It keeps the longest such stretch in longestStallMs and counts stretches over 16 and 50 ms. Only wall time is recorded per stretch, so I can't tell whether a long stretch was our thread working or the thread waiting while the machine ran something else. The step as a whole already has cpuMs, but that total doesn't say where the time went.

So I'll add longestStallCpuMs to StepCost. In the tick lambda I'll read threadCpuMs() next to the clock, keep a lastTickCpu beside lastTickNs, and take the maximum of the CPU time between ticks. The CPU maximum is tracked on its own and may come from a different stretch than the wall maximum. That's what I want, the most CPU any single stretch used, not the CPU of the longest-wall stretch. The early-return aggregate initialiser for a missing trigger gains one more zero so the new field is explicitly zero. Callers that merge a step into the rest of its window need to take the max of the new field as well, and the stall report should print both wall and CPU.

The idle measurement currently goes through runFor, which runs the probe the whole time. On an idle thread the probe's own ticks would be most of the CPU used, so the number would mostly measure the probe. I'll add idleFor: a plain QEventLoop ended by a precise single-shot timer, returning only wallMs and cpuMs with no stall fields. I could have suppressed the probe inside watch, but a separate path without the probe is simpler and keeps watch unchanged. The idle caller switches to it, and its stall fields stay at zero.

A test should check that a deliberate busy stretch gives a longestStallCpuMs close to its wall time, and that a sleeping stretch gives a large wall stall with little CPU. idleFor's cpuMs should stay small and its wallMs should be about the requested time.